Code on a worker thread has no way to hand something to the thread that serves the windows. The only way to notice such work today is to wait with a timeout and poll, because an untimed wait is ended only by native input. We need a thread-safe way to queue an event for a top-level window from any thread. The event carries two caller-chosen values, wakes the waiting thread, and is delivered in posting order by the normal pumps. It reports failure when the event cannot be queued, for example when the window no longer exists. This has to work in every backend and in the test model.

The platform header declares the event codes and the pump and wait calls that the toolkit loop uses. That loop is PumpWindowMessages, PumpThreadMessages and PumpPaintMessages, plus HasPendingMessages and WaitForMessages with kWaitForever. Every event code maps a native message or a toolkit-made event, and the numbering stops at kEventVerticalScroll = 27. Nothing lets another thread inject anything. On Win32 the wait returns only for input on the window thread. On FLTK the wait polls only the X connection. A worker thread cannot wake either one without faking native traffic, and the test model aborts an untimed wait when nothing is scripted.

I want a new event code, kEventPosted = 28. It goes next to 27 so the existing values keep their numbers. I also want a new entry point, PostWindowEvent(window, value, data), that puts the two values in rawWParam and rawLParam. Reusing the raw fields avoids growing PlatformEvent with posted-only members, and handlers that already read the raw parameters get them for free. The header comment has to state the contract precisely. The call is safe from any thread and wakes the serving thread if it waits. Delivery happens in posting order through that thread's pumps. An event for a window that is gone by then is dropped. The call returns false when it cannot queue, which means no such window where the system can tell, or no room.

Each backend gets its own mechanism. Win32 maps the call directly onto PostMessageA with a private WM_APP-based message. PostMessage is already thread-safe, wakes WaitMessage on the window's thread, keeps FIFO order and fails for a destroyed window, so CodeOf only needs to map that message to kEventPosted. FLTK has no such primitive. There I plan a mutex-protected queue plus a wake pipe. The wait polls the pipe alongside the X connection, HasPendingMessages counts queued posts, and Pump drains the queue after Fl::check. The headless stub has no windows and just returns false. The test model gets its own mutex-guarded queue, and a post must end a wait there. The untimed-wait abort then becomes a real-time block with a 20 s limit instead of an immediate abort. Otherwise a cross-thread test could never pass on the model.

The contract is deliberately loose on window validity. "Where the system can tell" covers FLTK, which may accept a post for a stale pointer and then drop it at delivery. It also covers the window being destroyed between posting and delivery on any backend. Null must always return false. The queue-full case matters on Win32, where the per-thread message queue has a limit, so the boolean has to carry that failure back to the caller.

Other code needs updating too. The display test records SeenEvent, which needs rawWParam and rawLParam fields, and Record has to copy them so that assertions can see the posted values. The toolkit's event dispatch probably needs a look to route kEventPosted to user code; that is outside this header.

The test should let a poster thread begin posting only after the main thread is about to wait. It posts a few hundred events with distinct values and data. The main thread blocks in WaitForMessages(kWaitForever), which only those posts can end, so a hang fails by timeout. After that, pumping must yield exactly that many kEventPosted events for the right window, in order, with rawWParam and rawLParam matching what was posted. Finally, a post to nullptr and a post to a window that has just been destroyed must both return false.